The view-index test (StructureReportsKit.ViewIndexRecordsAgainstNtfsinfo) compares our short per-entry rows for $SII and $SDH with what `ntfsinfo -v` prints. It never checks the INDX record header that the full dump writes. That covers the keyword, update sequence array offset and count, log sequence number, VCN, and the index header's entries offset, size, allocated size and flags. A wrong header field would go unnoticed. The test should compare the header part of the full dump, line for line, with the header values ntfsinfo reports for the same index block.

Right now `ntfsinfo_entries` walks the ntfsinfo text. Once a line contains "Dumping index block:", it splits each line with a colon into a tab-trimmed key and a value. A new map starts at each "Entry length" key, and in-block lines before the first entry are dropped because `out` is still empty. At the end it keeps only maps that contain `first_key`. The caller then drops entries that contain "Key hash" when the index is $SII, because $SDH entries also carry "Key security id". The header lines of each index block ("Upd. Seq. Array Off.", "Node VCN", "Index Size" and so on) are not kept with their block: the first block's are thrown away, and a later block's land in the previous block's last entry, so the test has nothing to check the header against.

To check the header, I need those lines kept, and kept with the block they came from, so the header and the entries I compare are from the same block. I'll replace the flat list with a list of blocks. Each block holds a header map and its entry maps, opened on "Dumping index block:". Lines before the first "Entry length" go into the header, and everything after goes into the current entry. "Dumping attribute" still ends the block state. The guard on colons stays, folded with the block check. Because a block is opened whenever in_block turns true, `out.back()` is always there when a line is stored.

I'll move the filtering into the caller. I could keep a key filter inside the parser, but then the header couldn't be tied to the block. The caller picks the block whose first entry has `ix.key`, skipping $SII-candidate blocks whose first entry has "Key hash". It collects that block's entries that have the key. If more than one block qualifies, entries from every qualifying block are collected, and `block` ends up pointing at the last one. Filtering by the first entry assumes every entry in a block is of one kind. That probably holds because each index has its own blocks, but if a $SII block happened to start with a keyless entry, the block would be missed. The existing "more than 30 entries" assertion should catch that. I'll also assert `block` is non-null before using it.

For the header text, I'll compare everything in `full` up to the first "---- (index entry)" marker with a string built from ntfsinfo's values. The string uses the dump's exact labels, columns and line breaks. Numbers go through the existing `number` helper, which accepts "257 (0x101)" and "0x..." forms. They are formatted with PRIx64 zero-padded to 4, 16, 16, 8 or 2 digits to match the report, into a 24-byte buffer. I use `header.at`, so a missing label throws instead of quietly comparing an empty value. The flags line is expected to end with " (small dir)", which is the report's wording for these small index blocks.

One edge case is the mapping of ntfsinfo's "Index Size" and "Allocated Size" onto the report's size_entries and num entries alloc. I'm relying on these matching the index header's byte counts. The test will show whether the report's naming is misleading there. The keyword is hard-coded as INDX, since ntfsinfo doesn't print it as a labelled value.

No other code should need changes. `dump_indx_record` already produces this header. The test needs `<cinttypes>` for PRIx64 and `<cstdio>` for snprintf, if they aren't already included. The test should pin the full header text byte for byte, with the padding widths, for both $SII and $SDH, while the existing entry-row comparison stays as it is.